The admin tool's "info" command reports on a Quillon database file, but it says nothing about schema objects that Quillon itself never creates. Anyone with the database engine's own tools can add a trigger, view, table or index to a team's file. An administrator inspecting the file then cannot tell that it would run or hold anything beyond Quillon's schema. "info" should list every such object by kind and name, and give the table for triggers and indexes. A file exactly as Quillon made it, including an older file that still needs conversion, should print nothing extra.

Today "info" on a freshly created file ends its report with the line "locked for maintenance: no". Before that line come other fields, such as the compaction details and the file size. None of them reflect what the schema contains. A file someone has altered with sqlite directly gives a report that looks the same as an untouched one. The exception is the file size, which grows when tables, indexes or statistics are added.

I want the report to gain a block headed "schema objects Quillon does not make:", placed just before the lock line. It lists one object per line, indented, sorted by kind and then name: "index bysubject on defectlist", "table notes", "trigger stamp on defectlist", "view everybody". When nothing foreign is present, the block is left out completely. Running ANALYZE creates sqlite_stat tables, which are the engine's own and should not be listed. So besides Quillon's expected schema, the comparison probably also has to pass over the engine's internal objects.

The expected set has to match what the file's schema version should contain. A version 7 file that still needs conversion must not show its older tables as foreign. That probably means the set of expected objects is chosen by the file's version rather than taken from the current schema alone. I still need to check how the schema definitions are organised per version. Indexes and triggers need their table named, and views and tables do not.

The test creates a file and confirms that its "info" output ends with the lock line and has no block. It also checks that an older file whose report says "(conversion needed)" has no block, though not what its report ends with. It then opens the file with the plain sqlite3 API through a small helper and adds a trigger, a view, a table and an index, then runs ANALYZE. Finally it checks that everything from "compaction" onward equals the earlier report with the block inserted before the lock line. Comparing from that point on leaves out the file size, which the new objects change. The test needs sqlite3.h, so the test target may have to link against sqlite if it does not already.